The test ThirtyTwoBitAudioIsHeldInSixteenBitsWithinOneStep repeats the block size as the literal 2 * 500 in three places: the loop step, the buffer length and the memcpy count. These sizes are built with int arithmetic, as is the vector length 2 * 3000. This probably draws implicit sign-conversion or widening warnings. The test should build cleanly, with one clearly named block size, and behave exactly as before.

The test fills a vector of int32_t with 2 * 3000 samples. It then walks it in steps of 2 * 500. For each step it makes a byte block of 2 * 500 * 4 + 1 bytes filled with 0x7F, copies 2 * 500 * 4 bytes of samples into it, and pushes it into the FakeDecoder. The same expression is written three times. Each one is int arithmetic that later meets size_t, in the loop step, the vector constructor and the memcpy length. Strict warning settings probably flag these implicit conversions. The repetition also means the stride and the copy size could drift apart if someone edits one and not the others.

I'll add a single constexpr std::size_t block-size constant at the top of the test, computed from std::size_t{2} so the product is unsigned from the start. I'll use it for the loop step, the block length and the memcpy count. I'll also write the vector size as std::size_t{2} * 3000. A named constant ties the three uses together better than a cast at each site would. The values don't change: 6000 samples split evenly into six blocks of 1000 samples, and each block still carries one stray trailing byte. So the test's existing assertions stay as they are and need no new coverage.